The pole-figure model applies the operators of one representative space group per crystal system to directions, and it also adds each operator's translation. A nonzero translation in any of those groups' symmetry files would silently distort pole figures. Nothing currently guards against this, and a guard is wanted.

The pole-figure code treats the operators of its representative groups as point-group rotations acting on directions, yet it still adds the stored translation vector. That is only correct while the translations are zero. The groups it uses are 2, 10, 47, 123, 164, 191 and 221, one per crystal system. This works today only if their data files happen to hold zero translations, and nothing enforces that. If someone regenerates or edits a file and a glide or screw component appears, the model goes wrong with no error at all. I could instead change the model to ignore translations, but that touches other code. The invariant the model relies on belongs with the existing symmetry-file tests.

So I'm adding a test that loops over those seven group numbers. It reads each one with groupOperations and checks that every entry of symvec equals the zero triple. A SCOPED_TRACE names the group, so a failure points straight at the bad file. The comment above the test records why the invariant matters. The exact comparison to zero is intended, because these translations should be literally absent, not approximately zero.